The SQLite grid benchmark builds its own test database inline: schema, seeded pseudo-random rows and the cached file in the temp directory all live inside that one program. Other benchmarks, such as one for the grid exporters being tuned now, need the same table of the same size and content, and today the only way to get it is to copy that generator. I want the table made in one shared place, usable by any benchmark with a row count, so all of them measure against identical data and a change to the table cannot drift between copies.

Right now main checks the row count, builds a path in QDir::temp() named bench_sqlitegrid_<count>.db, and when the file does not exist prints "making ..." and calls MakeFile. MakeFile opens the database through the raw sqlite3 API with journaling and syncing off, creates table t with ten columns (id, name, city, qty, price, day, at, paid, code, note), and fills it in one transaction from a linear congruential generator seeded with 42, so a given row count always produces the same rows, about 130 bytes each. Check turns any result other than OK, DONE or ROW into qFatal. After that the file is only read: its size for the MiB figure and its path handed to the child processes.

The need comes from the export side. The grid exporter's hot path is being reworked: the buffer is reserved up front and keeps its memory across flushes, UTF-8 goes through a reusable encoder straight into the buffer, per-column cell looks are prepared once per run instead of per cell, and the CSV separator is encoded once. Measuring that wants a big, realistic dataset, and the one here is exactly right. Copying MakeFile into a second program would leave two generators that drift apart, and the cached files in temp would then not mean the same thing across benchmarks.

So I move the generator and the cache-or-create logic into a small header shared by the benchmarks, with a single entry point that takes the row count and returns the path of a ready file. This program then just asks for the file. I prefer that to having the other benchmark run this one to create the file, which would tie the two executables together, and to a full library, which is more than a few dozen lines call for. The seed, schema and row format must move unchanged so the data stays what it is.

Edge cases: files cached in temp are reused purely by name, so if the helper's name pattern or table ever changes, an old file with the old layout would be picked up silently; I keep the content identical now and should remember to change the name if the layout ever changes. The row-count check against screenRows stays in main, before the helper is called, so the helper never sees a count that is too small. Error handling stays fatal, since a benchmark without its data has nothing to measure.

Fallout in this file: QDir, QStandardPaths and sqlite3.h are no longer needed here and go, while QFileInfo stays for the size. The shared header now needs sqlite3 itself, so the build setup for every benchmark that includes it probably has to link SQLite and find the header's directory; that still needs a look. The "making ..." message and its flush should move with the logic so the long first run still says what it is doing.

To confirm it, I would run the benchmark on a clean temp directory and check that the file is created once, reused on the next run, and of the same size as a file made before the move for the same row count; the rows themselves should match, since the seed is fixed. The grid timings and the pass or fail exit code should behave as before, since nothing about the children or the targets changes.